The test helpers for turning text into UTF-16 bytes, and for recording trace lines, are defined more than once. The I/O test support has its own `Utf16` and `TraceRecorder`, and the other test helpers have their own `Utf16Bytes` and trace recorder. Tests should share one definition of each, so that encoding and trace checks behave the same in every suite and are maintained in one place.

At present the I/O test support header defines `Utf16`, which reinterprets the u16string's storage as raw bytes, and its own `TraceRecorder` listener. Another test helper header separately defines `Utf16Bytes`, which writes each character low byte first, and includes a shared `TraceLines`. This trace test file imports `iotest::Utf16` to check what is written to the memory stream. I want one helper that all the tests use, and the shared `Utf16Bytes` probably now lives with `TestRoot.h`. Here that means including `TestRoot.h`, dropping the `using iotest::Utf16`, and calling `Utf16Bytes` in the two expectations for the timestamped log line and the `TextWriterTraceListener` output.

I am keeping a thin `iotest::Utf16` forwarder and a `TraceRecorder` built on `TraceLines`. That keeps any remaining callers compiling, and I convert the files I touch to the shared names directly. I still need to check that `Utf16Bytes`, which builds little-endian bytes explicitly, agrees with the old reinterpret-cast version on the test platforms. Both expectations include a CR LF pair and the second a non-ASCII character (é), and the expected bytes should stay exactly as before. No new test is needed. The existing assertions should still pass unchanged with the shared helper.